Callers that need a host-order number out of a value's raw bytes each decode it by hand, and they disagree about reads that run past the end of the image. I want one shared helper that reads a given byte width from a given offset and treats missing trailing bytes as zero, so reads of short images behave the same everywhere.

The header already describes the byte order: 32- and 64-bit numbers, doubles and object-identifier arcs are stored in host (little-endian) order, and the 16-bit part syntaxes and the DateAndTime year are in network order. It offers QvExtractPartOctets and QvOctetFieldWidth, but nothing that turns a run of those bytes into an integer. That leaves each caller to assemble the number itself, and any of them may handle a truncated image differently. I'm adding a declaration that takes the image, a size_t start position and a byte count, and returns a uint64_t. Missing bytes count as 0, so the function reads zero-padded data instead of failing. The header needs cstddef and cstdint for those types.

The implementation has to assemble the value byte by byte in little-endian order rather than use memcpy, so that a partial read pads correctly. Callers should probably be switched over once it exists. Tests should cover a full-width read, a read that runs partly past the end, a start position past the end (which should return 0), and widths of 2, 4 and 8.